The ErrorText tests pin only the "Error #<hex>" fallback and the empty text after a last status without words. The case where the platform has words for a status, which should then appear alone with no code or status name, is checked only indirectly through an address-book lookup test. It should be pinned where GetErrorText itself is tested.

Today the only test that GetErrorText returns the platform's own text for a status that has one is in the address-book lookup suite. It fails GetProps with MAPI_E_NOT_ENOUGH_MEMORY and looks at the "<failed: ...>" result. That ties a property of GetErrorText to the lookup plumbing. The lookup test also checks that the result equals "<failed: " plus GetErrorText's output and ">", so it adds nothing beyond the text rule. I want the rule pinned in the error-text test next to the other GetErrorText cases, and the lookup test dropped.

The existing test gets a broader name covering both behaviours: the platform's words, or else the code. It needs mapi_status.h for MAPI_E_NOT_ENOUGH_MEMORY. The checks carry over from the lookup test. The text must not be empty, and it must contain neither "Error #" nor "Cdo", so no code and no status name leak in. I leave the exact wording unpinned because it comes from the platform.